The "own colour -1 means the default series colour" rule is written out by hand in the colour picker, the record editor and the record manager's Colors action. The copies can drift apart. Tests also cannot see which colour the picker opened on, and cannot simulate a swatch click. All callers should follow one consistent rule, and the picker should be testable.

Today TF_SelectColor::showEvent works out its start colour from SelectedColor, using -1 to mean the DefaultSeries program colour. TF_EditRecord does the same in FormShow and again in OCB_ColorClick. A_ColorsExecute does it once more, and it also turns a picked default back into -1 before storing. B_CloseClick passes the default colour into ApplyRecordEdits, probably so it can do the same reverse mapping. I am moving both directions into model/owncolor.h as PickerStartColor and StoredOwnColor. Then every caller shares one definition and no longer reads Globals itself for this. ApplyRecordEdits loses its default-colour parameter, and its body still needs a look so that it uses StoredOwnColor. A "use the default" helper inside the picker alone would not reach the model-side storing.

For testability, the picker keeps the start colour it was shown with in m_startColor and exposes it through startColor(). pick() becomes public so tests can click without real buttons. A test should pin down a few cases. Showing with SelectedColor -1 starts at the default colour and checks that swatch. An explicit colour starts there. Picking the default colour stores -1.